The warning about a half-saved nomination always ends with "Close anyway?", but the same text is wanted in places that are not a yes/no close prompt. It should only state what is missing and leave any question to whoever shows it.

Today HalfDoneQuestion returns nothing when none or all of the edits are saved. Otherwise it builds "The nomination of ARTICLE is not complete: …" with the missing edits joined as an English list, using "is" or "are" to match the count. It then always appends " Close anyway?". That ties the text to one close dialog. Nearby, the pane-leaving code is reworking how closing is asked, so the same report probably needs to be shown where that question does not fit. Keeping a second, question-free builder would duplicate the list and agreement logic. Instead I drop the trailing question and rename the function to HalfDoneNomination, so its name no longer promises a question.

The header comment needs to change to match, and so do the parameterised test cases: each expected string now ends at "not saved.", with both the singular and plural forms covered. The test should still check that the none and all cases give nothing. Any caller that shows this as a close prompt still needs a look, and probably has to add its own question.